Several of the GUI benchmark cases set up their case the same way: each builds a name of the form "<description>, paced <rate> bit/s, <drive version>", copies in the drive's version text, and sets the rate, all by hand. This repeated boilerplate makes the cases harder to read. It also lets the naming drift between cases, and any change to the name format has to be made in several places. I want the shared setup done in one place, with each case only stating what it measures. The case names and fields must come out exactly as they do today.

Inside the TARVIX_BENCH_GUI section there are three case builders that share this setup: ProgressTestArrayCase, ConnectCase and ClickToPlotCase. Each opens by default-constructing a Case and assembling its name from a descriptive phrase, ", paced ", std::to_string(rate), " bit/s, " and profile.versionText. Each then sets c.versionText from the profile and c.rate from the argument. The only thing that differs between them is the leading phrase. After that, each goes its own way: the first sets c.program, and the other two set c.timeProgram with lambdas that capture the frame and the rate.

I plan to add a small helper next to these builders. It takes the descriptive phrase, the profile and the rate, and returns a Case with the name, versionText and rate filled in. Each builder then starts from that Case and adds its program as before. The helper has to concatenate the pieces in exactly the current order and with exactly the current punctuation, so every case name stays identical. Results or comparisons keyed on these names would probably break otherwise.

I'm keeping the helper narrow. It only covers the paced fields and does not take the program or the timing lambda, because those differ in kind (program versus timeProgram) and in what they capture. Folding them in would mean an awkward optional parameter for little gain. ProgressReadAllCase also takes a rate and may build its name in a similar way. It's worth checking whether its wording matches the same pattern before switching it over. If its text differs, changing it would rename that case, so I'll leave it alone unless it matches exactly. ScriptCase sits outside the GUI block and has no rate parameter, so it stays as it is. The helper has to live inside the #ifdef so non-GUI builds don't get an unused function.

A test, or even a simple check of the benchmark's output, should confirm that each of the three case names is byte-for-byte what it was before. It should also confirm that versionText and rate still match the profile and the argument passed in.